The voltages dialog has no way to say which sensor a given row currently shows. For paired combo rows, that sensor depends on which mode radio is selected. Code that needs to act on a row's sensor needs to get it from the dialog. Rows with no sensor, and out-of-range rows, should give nothing.

CVoltages already knows how many rows are in use through GetRowCount, which counts the listed controls when there is no set. The header describes the layout: when a set exists, there are two rows per combo followed by the other sensors, and without a set the rows are just the listed controls. Nothing maps a row back to its ISensor, so each caller would have to rebuild that layout itself. I want one accessor that follows the same rules. It returns null for a negative row or one at or beyond GetRowCount. Without set_, it indexes sensors_ directly. With a set, rows from combo_rows_ onward map into others_ after subtracting combo_rows_. Rows below that map into combos_[row / 2], where an even row gives the target sensor and an odd row gives the offset sensor.

The mode has to be read live from the dialog, not cached. I read it from the radio control at kRadio + (row & ~1), so both rows of a pair check the same radio. A checked radio means mode 0, otherwise mode 1. I should double-check that the radio IDs really are spaced per even row. The header comment still promises null for rows without a sensor, so I need to look at whether sensors_ or the combo getters can yield null. Tests should cover both ends of the bounds, the boundary between combo rows and others, the no-set path, and flipping a radio to confirm the sensor for both rows of that pair switches.